The connect and disconnect calls are bound to the access token that was current when the connection object was created. After a long session that token has often expired, so the backend answers 401 and the disconnect never reaches it. The backend then still counts the device as connected, which can push users toward their device limit. The connect endpoints should use the current token and recover from an expired one the same way the rest of the authenticated API does. A disconnect sent after sign-out should still tell the backend that the device left.

Right now ConnectApi stores a fixed QString access token and a base URL. It sends through a plain HttpTransport, and the factory takes the token as an argument. Nothing re-reads the token or handles a 401, so a disconnect hours later carries a stale token. The disconnect fails silently because it swallows errors. ApiClient already has the right behaviour in its own _send: read the token, try the request, call onUnauthorized on 401, and repeat once. That belongs in one shared bearer client, which both classes use.

So ConnectApi takes a BearerAuth and wraps it before handing it to BearerClient. Its token reader, _token, remembers the last non-empty token. If the user has signed out and the reader now returns nothing or an empty string, the request still goes out with the last token this object sent, and the backend can record the departure. A renewal that throws is turned into "not renewed" by renewedOrNot. That way a failed refresh, for example a storage read error, ends as the original 401 response rather than an exception escaping from the disconnect. The factory no longer takes a token, so its callers need updating, and the tests build ConnectApi from a fixed-token BearerAuth. Error-body parsing moves to a shared ErrorBody helper.

Tests should pin down a few cases. Each request carries the token read at that moment, not at construction. A 401 leads to one renewal and exactly one repeat with the new token. After sign-out the last token is still sent. A throwing renewal yields the 401 failure. The success-body and error-reply cases should keep their current results.